When a headless front end runs an update job, its completion still waits 2 seconds after the " Update Success" message before it finishes. That pause only makes sense after an operator dismisses a dialog's message box. Without a box it just delays each port's verdict. Completion in those front ends should finish at once, and the dialog's behaviour should stay as it is.

CompleteJob currently stops the progress timer, closes the port, shows " Update Success\n", and then always calls win::Sleep(kCompletionPauseMs). Only after that does it re-enable Update and Browse, set the job Idle, and close the package file. The sleep mirrors the dialog, where the operator has just dismissed a box. The port processes show nothing, so the sleep only holds back the moment the job reads Idle, which a port's loop probably waits on for its verdict. I'll make the pause a parameter of CompleteJob with a small enum, AfterMessage or None, defaulting to AfterMessage so existing callers keep the 2-second wait. The order of everything else stays unchanged.

JobService needs a matching constructor argument that it stores and presumably passes to CompleteJob, so the port processes can choose None when they build it. Its header must include job_lifecycle.h. A test should pin down two things. With None, CompleteJob still runs every step in order but skips the sleep. The default still pauses.